JPEG handling has several gaps. Photos with a single corrupt code or a misplaced restart marker are rejected outright, even though the decoder could recover most of the image. CMYK, YCCK and grey files that carry an embedded profile are not converted to sRGB, so their colours come out wrong. Saved copies do not keep all of the source file's application and comment segments in their original order. Damaged but readable photos should open, colours should be correct, and copies should preserve the source segments.

At present onMessage treats any hit marker, JPEG EOF, must-resync or bad Huffman or arithmetic code warning as fatal, so decodeJpeg fails on photos that libjpeg could resynchronise. The only case where grey fill would actually appear is when the file ends early and the decoder then runs out of data. So I'll record JWRN_JPEG_EOF in a dataEnded flag on the error manager and bail only when JWRN_HIT_MARKER follows it. A file missing just its end-of-image marker should still decode. Separately, CMYK, YCCK and grey files whose embedded profile matches their colour space should be converted through that profile into sRGB. The header comment has to say both of these things.

On the encoding side, encodeJpeg currently takes MetadataBlocks and writes selected APP blocks. I'll change it to take a span of MetadataSegment and write them in order right after the start of the file, dropping any that are too large. libjpeg adds its own JFIF segment unless the segments already include a JFIF or an EXIF one. The writer will switch from metadataForCopy to segmentsForCopy. collectMetadata will record every saved marker, and Photoshop resources split across consecutive APP13 segments will be joined before the IPTC is extracted. Tests should check four things: truncated data fails while a file missing only its end marker decodes; segment order is preserved; no duplicate JFIF is written; and CMYK/grey profile output matches djpeg.